Writing a large archive member is slower than it should be. Once a member is already being written to its temporary file, big writes are still copied through the in-memory buffer before they reach disk. Large writes should go straight to the file without that extra copy, and the member must still hold every write in the order it was made.

Today `MemberFile::write` flushes when a write does not fit in the remaining buffer, and only sends the data directly through `spill` when the write is at least `capacity_`. Every other write is copied into the buffer with `memcpy`. For a member expected to be large, `bufferFor` clamps the capacity up to `kBufferSize`. That means writes of hundreds of kilobytes are copied into the buffer and then written out again, even after the member already has a temporary file. I want a write to skip the buffer when three things hold: a temporary file exists, the buffer is empty (`used_ == 0`), and the write is at least 64 KiB. I plan to name that threshold alongside `kSmallestBuffer`.

I could instead flush whatever is pending and then write directly. That would turn every large write into two writes whenever small data sits in front of it. Requiring an empty buffer keeps ordering trivially correct, because nothing gathered is left behind the direct write. It also still allows a direct write right after a flush. Before the temporary file exists, data must keep collecting in memory, because small members never need a file.

The test writes about 3.6 MB through a 5,000,000-byte expectation. It interleaves tiny writes, writes of exactly 65,536 and 65,535 bytes to straddle the threshold, and writes larger than the buffer. Each piece uses a fill byte taken from the length written before it so that any reordering shows up. After commit, the file must equal the concatenation of all the pieces.